In dark appearance, keyboard focus on a plain push button, a combo box picker or a spin box is hard to see against the window. Fusion's focused outline, drawn in a darkened accent, nearly disappears on a dark window. Our ring sits one pixel inside that outline, so the indicator as a whole has no clear edge against its surroundings. The focused control should stand out from the window as well as from its own face.

Today `FocusRingStyle` draws a single ring one pixel in from the control's rect, using `drawFocusRing` on `option->rect` adjusted by 1 on every side. It does this for `PE_PanelButtonCommand` after the proxy paints the panel, and for `CC_ComboBox` and `CC_SpinBox`. Fusion draws its own focus outline at the outer edge in a darkened accent, and on a dark window that outline reaches only about 1.6:1. So the outermost pixel of the indicator is that weak outline, not our ring. The ring's colour, picked by `ringColour` against the button face, contrasts well inside but not with the window. I'll add a small helper, scoped to the anonymous namespace, that strokes the ring twice: at the rect itself and one pixel in. The first stroke paints over Fusion's outline, so the indicator's edge becomes our high-contrast colour. Widening the single inset ring would leave the outline showing. Repainting Fusion's outline in a new colour would fight the base style. Both control paths use the same helper so they stay consistent.

The test has to change too. Measuring outside contrast from the ring pixel is wrong once an outline can sit around it. It should compare the indicator's outermost changed pixel with the first unchanged one. The plain button's ring is now at inset 0. The prominent "Save" keeps inset 2. The "format" combo picker, also at inset 0, joins the test in both appearances.